The graphics test fixture builds its sprites by hand: it serializes sprite records into a stream and reads them back through the sprite section reader. Other test code probably already has a shared way to load test sprites, so this fixture duplicates that logic and can drift from it. I want the fixture to load its sprites through that shared path while keeping the same geometry, frame counts and full bounding boxes. Backgrounds should still load as opaque images. The fixture should end up smaller and easier to keep in line with the rest of the test support.

Today LoadImages turns each RTestImage into a gamepack::SpriteRecord with width, height, origin and t.frames copies of an opaque white bitmap from the Opaque helper. It writes those as a slot list into a CStream, writes the background slots after them in the same stream, rewinds, and calls ReadSpriteSection and then ReadBackgroundSection before PrepareResourceTextures. The sprite half duplicates what the shared TestSprite and LoadTestSprites helpers, reached through runtime/InstanceSprites.h, are meant for. It also makes this fixture depend on GamePack_Sprite.h only to build test data.

I will build a TestSprite for each image with its width, height, x and y origin, a bounding box from 0,0 to width-1,height-1, the frame count, and false for the last field. I still need to check what that flag means, probably precise collision, and confirm that false matches the defaults the old hand-built record got. The inclusive box covering the whole image is my assumption about what the old record's bounds came to. It is worth checking, because a draw test that reads sprite bounds would notice a one-pixel difference. Then LoadTestSprites loads the sprites. This is better than keeping a private serializer because any change to the sprite record format is handled in one place.

Backgrounds stay on the stream path, which now holds only the background slot list, so ReadSpriteSection goes and the stream is created after the slots are built. With Opaque gone I write the bitmap inline. The fill value is 0xFF000000, opaque black, where Opaque filled with 0xFFFFFFFF, opaque white. Alpha stays fully opaque, so alpha-driven results should not change, but any test that reads background pixel colour needs a look. I also need to check that LoadTestSprites does not build textures itself in a way that clashes with the later PrepareResourceTextures call, and whether it asserts on its own failure.

Existing graphics tests that call LoadImages are the check: recorded draws for sprites and backgrounds should keep the same sizes, origins and texture bindings. A test with several frames, and one with sprites but no backgrounds, would confirm that the empty-list cases still work.